When a CSV import contains the same timestamp more than once, for example in repeated rows or overlapping files, the staged record count includes the repeats. Import totals then overstate how many distinct records landed. The count should include each time only once, so reported numbers match what the data files actually hold.

In StageRecords, the stage_day lambda stages each CsvDayRecords batch and then adds r.RecordCount() to staged.records, along with the day's line count. A timestamp that reappears, whether within a day or in a later batch for the same day, is counted again, even though the staged series keep only one value per time. The total therefore drifts above the number of distinct stored records. I will keep a set of times already seen, keyed by day, which lives beside staged for the whole staging run. Its Add(day, times) returns how many of the given times were already present, and I subtract that from RecordCount(). A per-batch dedupe is not enough, because days can be flushed in more than one batch. staged.lines stays unchanged, since lines are still read.

For testing, I will import a CSV that repeats rows. The reported record count should equal the distinct times. The files' contents, read back through the shared Stored helper, should agree with it. Because that helper is now shared, I am moving it into the test utilities.